An object glued to a limb of a locked object does not follow it into screen space. A gun flash glued to a camera-locked gun should appear on screen with the gun. It should also stay out of collisions with world objects, as the locked object does, instead of being treated as a free object in the world.

As I read the behaviour, locking only affects the object that is locked. Glued objects get their place from the parent's transform, but the lock is probably not passed down that chain. So a child of a locked object is placed and tested as if it were in the world. A sphere glued to locked object 3 can still report a hit with object 1. A cube glued 10 above a locked object is not projected relative to the camera. I want "locked" to be something that is inherited. When resolving a glued object, if any ancestor is locked, its final transform should be in camera space, and collision should skip it. I could copy the lock flag onto the child at glue time, but the parent can be locked or unlocked later. Checking the ancestry when the object is used avoids stale flags. Deeper chains need to work as well.

For tests, the collision case should pin down three things after gluing sphere 4 to the locked object: object collision(1, 4) gives 0, object collision(4, 0) gives 0, and object collision(1, 0) stays 0. The screen-place case should show that glued cube 4 is in screen and sits at x 160, with y about 10/40 × 1.6653 × 120 above 120. This must hold even after the camera moves to z 500.